The errors raised when a database closes for writing or when its rollback journal cannot be handled (E20015, E20239, E20207) format their arguments inconsistently. The database file name is converted from UTF-16 to UTF-8 by hand before formatting. The reason text and journal path are passed as plain narrow strings, although they may come from an exception message or the file system and need not be valid UTF-8. These messages should show file names and reasons faithfully, whatever their encoding, so that a failure report can be read.

Today `CloseForWriting` and `CheckOpenForWriting` call `rtl::UTF16ToUTF8(FDatabaseFile->FileName())` themselves. They pass `why`, or the stored `FClosedBecause`, as a bare `std::string`. `why` is often taken from an exception's `what()` or is "unknown error". In `RollBackJournalIfNeeded`, the `name` and `journal` paths also go in bare. Each call site decides on its own what an argument is. The formatter cannot tell a trusted narrow string from text of unknown encoding.

I want the formatter to be the single place that decides how text is rendered. The UTF-16 file name goes to `EVOZException::Fmt` as it is. Every narrow string that comes from outside (exception text, paths, the stored close reason) is wrapped in `rtl::UTF8Text`, so the formatter knows to treat it as UTF-8 that may be malformed. I prefer this to converting or checking at each site, because other sites are moving the same way: the journal's `OpenForWriting`, the sessions, the disk data classes and `RaiseDamaged`. Fixed reasons written as string literals, such as "it cannot be opened to roll it back", stay plain because they are known ASCII. `FClosedBecause` is stored raw, and the later `CheckOpenForWriting` wraps it the same way, so both E20015 messages should come out the same. Other `Fmt` call sites across the project probably still pass converted names or bare external text, and they still need a look.

A test should check three things. First, a database name with non-ASCII characters appears intact in E20015. Second, a close reason or journal path holding invalid UTF-8 bytes still yields a formatted message and does not throw while formatting. Third, E20239 names both the database and its journal, and E20207 names the journal.